On the scanning screen a single click only highlights a case file row. Picking it takes a double click, and nothing on screen says where scanned pages will be stored. A clerk can see one row highlighted while the pages go to another case file, or to a new one. Clicking a row should pick it. The scanning tab should state the destination, such as "Expediente nuevo de RUIZ SOTO ANA" or "Expediente 500". After a save, the list should show the new case file picked, with its stored flags.

Today the grid picks a case file only on a double click (through `iExpedientes_DblClick`) or on Return or Enter. A plain click moves the highlight and leaves `FolioActual` unchanged. So the highlighted row and the real destination can differ, and the UI gives no way to tell. One option is to keep the double click and clear the highlight whenever it does not match. But that still leaves the destination implicit. Making the click itself pick the row, and adding a visible destination line, closes the gap directly.

In this test I want to pin the whole cycle down. At start, with a customer but no case file, the destination reads "Expediente nuevo de RUIZ SOTO ANA". After the new case file is saved and the screen resets, the list should show the new folio picked, and the destination should name it as "Expediente " plus `NumeroPlano(folio)`. The picked row's columns should reflect what the database holds: "Nota Venta" is "Sí" because the sale note page was saved, and "C.Sindicato" is still "No". After the union page is added, "C.Sindicato" becomes "Sí" and the destination still names the same folio. So the list must be reloaded and re-picked after each save, not just left as it was.

The scenario needs `destino()` and `elegida(column)` helpers, which I still have to add or check in the shared fixture. Edge cases belong in other tests. These include a folio whose row cannot be read, where the destination must not claim it, and a sale that is not found, where the line should read "Ningún cliente elegido". Any test helper that still double-clicks should switch to the click path.